The scale window's Map action is always disabled, and its click handler only warns when there is no network. Showing a scale on the map should work now. Without a network the map should still open, and the scale window should show no warning of its own.

Today the constructor of TFormScale forces FActMap off. MapClick checks HasNetwork, shows the strtxtMain_007 warning when it is false, and otherwise does nothing, because the map window was not wired yet. Now that the map windows exist through zorMapWindows, the scale window can hand off to them. The action is enabled when the scale exists and HasOpener() reports an opener from the main window. The click then calls ShowScaleOnMap with FScale->Id, guarded by FExists. I am dropping the network check and the warning. The map draws on a plain background without a network and says so itself, so a second warning here would only block it. This follows the same HasOpener gating the customer window uses for AkcAddressShowOnMap.

The old test mapWithoutNetworkWarns becomes one that stubs HasNetwork to false and installs a recording opener. It checks that the action is enabled and that clicking shows no message. It also checks that exactly one request of WM_SHOW_SCALE_ON_MAP with Scale1 and 0 reaches the opener. The test must reset the opener afterwards.